Opening the detail window for a search result is slow and memory-hungry when a record has very large text fields, and a detail field can hold megabytes. Every text field (name, hair, eyes, activities, title, contact) is converted in full as soon as the row is double-clicked, even though each field only ever shows its start with an ellipsis. The window should open quickly whatever the field sizes. Copying a field should still give the whole text, and that must keep working after a later search has replaced the result rows.

Today ListView1DblClick builds every detail field through one `cell` lambda. It calls Cp1252ToUtf16 on the row's bytes to get a std::u16string, then copies that into a QString, and hands the result to SetFullText. So each field is converted twice over its full length, and the whole text is kept in `full_` inside the TLongLineEdit. Yet SetFullText only displays the first ShownLength characters plus an ellipsis. For a multi-megabyte field, nearly all of that work and memory goes to text nobody sees unless they copy it.

I want to convert only what is shown and defer the rest until someone actually asks for the full text. TLongLineEdit gets a way to take the shown start, the total length and a function that produces the whole text. FullText then returns either the stored string or the result of that function, and SelectedFullText goes through FullText instead of reading `full_` directly. I could instead keep the eager path and just make the conversion faster, but that still allocates megabytes per field on every double-click. Caching the converted string on first copy is another option, but it would keep a large string alive, and converting again on each copy is acceptable because copying is rare. For the conversion itself I'll use a single pass through a 256-entry table built from Cp1252ToUnicode, written straight into an uninitialized QString. Each cp1252 byte maps to one UTF-16 unit, so the byte count is also the character count, and that is what lets me pass `bytes.size()` as the length. The short numeric fields and the smoker field keep converting whole through the same helper.

The deferred function needs the bytes to outlive the current rows, because a new search replaces them while the detail form stays open. A bare string_view would dangle. So the closure also captures an owner handle from ResultRows, probably a shared pointer. CellOwner still needs a look, or has to be added to ResultRows, to make sure it really keeps the cell storage alive. The ellipsis now depends on `length_ > start.size()`, not on the text size. The textChanged handler, which handles ordinary setText calls, must clear `make_` and reset `length_`, or a stale deferred function would override the text set afterwards.

Tests should cover these cases. A field longer than ShownLength shows its start and an ellipsis, and a field at or under ShownLength shows none. Copying returns the complete text, with every cp1252 byte mapped correctly, including those in the 0x80–0x9F range. A copy still works after the rows have been replaced by another search. A plain setText after a long field drops the deferred text.